The help pages offer example values for several fields that the help-examples test cannot feed yet: the M in M-ary modulations, a GEO budget's roll-off, the modulation comparison table's log10 error rate, the solar transit table's time zone, and the level of the nominal beamwidth calculator. Worse, a number a page offers "for example", "such as" or "e.g." but never marks as an example is not checked at all, so it can quietly drift from what the program accepts or shows. Every example should be fed through the program as a user would, and none should go unmarked.

The help-examples fixture reads each marked example from the help pages, looks at its kind and feeds the text through the matching check: latitudes and longitudes through the parser, budget antenna and LNB entries through the `Budget` helper, feed efficiency through a dual feed record, and so on. The main test then checks that each listed kind turns up at least once. The five kinds the pages need (M-ary, roll-off, log BER, time zone, beamwidth level) are not handled, so those examples cannot be marked and checked. A page can also offer a number in plain prose with no mark, and nothing catches it.

For each new kind I want the check the program itself runs, not my own idea of what it accepts. For "m-ary" that is `form.CheckMary`, whose one-bit and QAM variants I take from the example's mode ("1bit" or "qam"); this is the same check the budgets, the bandwidth calculator and the Eb/No graph use. For "log-ber" I build a `TBerForm` on an empty `BerRecord`, type the text into `kLog10Ber` and ask `CanClose`; the answer shown is ten to the typed power. For "time-zone" I fill a `TSolarTransitForm` with a valid site (Frankfurt, 50.11N, 8.68E), target longitude, month 1 and year 2025, so the zone is the only field that can make `CanClose` refuse. For "budget-rolloff" I follow the pattern `Budget` already has: set `r.rollOff`, run `budgetcheck::CheckCarrier` with "Required target" and 100, then `ParseInputs` and report `in.rollOff`, which is one plus the roll-off.

The beamwidth level is different: the calculator's answer is what the page promises, so the example should be run through the Calculate menu. I add a `Calculator` helper that installs a dialog driver for the dialog, types the fields and presses OK on the first showing, then on the next showing reads the result control and cancels. Dispatching the command runs it all, and the drivers are cleared afterwards. I use dialog 2500 with `TCalcBeamwidthForm::kCommand`, a frequency of 29.9792458 and an aperture of 1. If the frequency is in GHz and the aperture in metres, as I expect, the dish is 100 wavelengths across and the -3 dB width comes out at 70 wavelengths over the aperture, so the numbers are easy to check by eye. Reading the result control is better than recomputing the formula, because it also catches how the result is formatted.

The second new test guards the prose. I first replace every marked `<kbd class="example">` and every `<samp>` span with a placeholder, then turn newlines into spaces so a phrase broken across lines still matches. After that I look for "for example", "such as" or "e.g." followed by an optional sign, an optional decimal point and a digit. Each hit reports the page's file name and 40 characters from the match, which is enough to find it. `<samp>` counts as marked because it stands for what the program shows, not what the user types. The word boundary keeps "e.g." from matching inside other words. The test reads every file in the help folder next to the binary; I need `<algorithm>` for `std::replace` and `<cmath>` for `std::pow`.

Around this, the help pages themselves probably need their examples for these fields marked with the new kinds, and any offered number the scan finds has to be marked; I still need to check which pages do this. The kinds list in `EveryExampleGivesWhatItsPageSays` gains the five new kinds, so each must appear on at least one page.

The tests should pin down that each new kind gives the value its page states, that an invalid entry gives an empty answer because the form refuses it, and that no help page offers an unmarked number after those phrases.